The file-write fault switch is labelled test-only, but it really is the sole way to make every caller's failure path run against a real write. It should be an ordinary process-wide setting under a plain name that any code may use, and a fresh process should start with no fault set.

Today platform::setFileWriteFaultForTesting arms a process-wide fault, held in gWriteFault, at one step of the atomic write: CreateTemporary, Write, Sync or Rename. It also registers a process-state reset that sets the fault back to None. Its header comment says "for tests only". That suffix and comment misdescribe it. The fault is simply process state, and the reset registration already lets a fresh process, or a test environment's teardown, clear it. I am renaming it to setFileWriteFault and rewording the comment to say it exists so failure paths can be exercised for real, and that a fresh process has none set. The body stays the same.

Every caller has to move in step. That includes the heartbeat storage test's loop over Sync and Rename, along with the controller, review-prompt, user-defaults, defaults, date-storage and environment tests. The same naming pass drops the ForTesting suffix from the logger sink and flush functions and replaces discardLoadedDomainsForTesting with environment_.relaunch(). The existing assertions still pin the behaviour: the previous file is kept, the error is reported, and the update made while the fault is set is dropped.